Error raising in the tokenizer writes the message and error span into whatever run is bound to a thread-local "active state". Code that raises therefore has to run inside an active run. Tests and helpers have to reach into that global state to read errors back. I want raising to depend on no hidden per-thread state. The result should still carry the same error number, text and position.

Right now RaiseError looks up the text for the number and hands it to RaiseMessage. RaiseMessage fetches State().result through the thread-local pointer that ActiveState binds in Run, stores the message there, and throws an empty ETokenizeError. RaiseErrorAt also goes through State() to set ErrorPos and ErrorLength first. So every throw site depends on t_active. State() asserts if it is unset, and tests call State() and TokenizerResult() directly. I want the exception itself to carry what happened: the number, and optionally whether a span applies plus its pos and length. RaiseMessage is the one path that has to write free text. It now takes the result explicitly and marks the exception as messageWritten, so nothing overwrites it later.

A new RecordError, called in the catch in RunGuarded, then copies the span only when atSpan is set. It places the looked-up text, falling back to kUnknownErrorText, unless a message was already written. That keeps ErrorPos untouched for plain RaiseError, as before. With this, ActiveState, t_active, State() and TheCodeWriter can go, along with the tokenizer_state include here. Callers like the S()/W()/P() helpers must pass state explicitly, and that still needs a look across the phases. Tests should check that RaisedError reports the number, for example 144, 110 and 128. They should also check that a spanned error sets its position, and that a message from RaiseMessage survives RecordError.